Color quads, polygons, images, compositions and nested animations can be placed in an animation, but their keyframes never actually play. Each value type needs to produce its own track, so that animated color elements change over time instead of staying frozen at their first frame.

Today ColorValue only overrides makeNode. When bare is false, it builds a ColorQuadDrawable from colorBytes() and a blend mode. It does not override makeTrack, so it falls back to the base KeyValue version. That base is declared as "the keyframe track that plays track on node, or null", and the key-value implementation returns nullptr, so a color element never gets a track. Alongside this, the base return type moves from Animator to KeyframeTrack, and polygon, image, composition and animation values gain their own overrides. So color has to follow the same shape.

I mirror the polygon and image overrides. A bare node carries only the transform, so bare uses buildTransformTrack. Otherwise buildColorTrack drives the quad's color. Placement is unused here, unlike for images, which need it for sampling. This file needs the keyframe_track include, and the header needs a matching override declaration. A test should check that a bare color node animates only its transform, and a full one animates its color too.